The window tests reach into the form's public widget members, such as Label1, and replace its public hooks to stub the file chooser and the configuration question. That ties every test to the form's internals. Tests should drive the window through its controls and through dialogs they supply. This file's assertions need to follow.

In this file, two assertions read the status label straight off the form: Form->Label1->text() after a good run, and Form->Label1->toolTip() after a read that fails partway through. The shared fixtures are moving to a TWindowControls value, Ui, built from the form, and to an answering-dialogs object that is handed to the form's constructor. The form's widget members probably stop being the way tests get at the controls. Once that happens, these two lines no longer fit the fixture. Switching them to Ui.Label1 keeps the same checks, "Programming Complete" and the "No such process" tool tip, on the same label. Going through the fixture's Ui also keeps this file in step with the others.

Nothing about behaviour changes. The expected text, the tool tip that comes from the read rather than from a check, and the empty transcript all stay the same. I still need to confirm that the fixture this file's tests inherit from sets up Ui after it builds the form. Otherwise Ui.Label1 would point at nothing.